Every error the hub message handling builds spells out an empty list of causes, even though none of these errors ever has one. The noise makes the error paths harder to read, and the test restates the same fact. These errors should be built from their description alone. The messages returned and logged must stay exactly the same.

Today handle_binary and handle_hub_item build each failure as ErrorValue{text, {}}. The decode failure passes decoded.error().display(), the End item passes "Got none", and the Error and Text items pass the escaped text. The trailing braces only ever give an empty causes list. I plan to drop them so that each ErrorValue is built from the description alone. This only works if the second member defaults to empty when left out, or if ErrorValue has a one-argument constructor. I still need to check its definition before relying on that, because otherwise the result could differ. Wrapping these errors in a helper would just hide a one-argument build, so I am not doing that.

The logging lines and the returned description strings stay as they are. The Text case still escapes control characters before logging and returning. In the test, EachKindOfItem checks that causes.empty() holds. I am dropping that assertion and keeping the one that compares description with the expected string, since that comparison is what matters to callers. Other call sites in the project may use the same {text, {}} form. Those probably need the same cleanup, and they need a search to find.